The test that renders every control at display scales from 1.0 to 2.0 and checks that all four edges of each border show has two gaps. First, it only looks at one border of a tick box, but a tick box draws two: a frame round the whole control and the tick square inside it. Second, it always clears the focus before checking, so no control is checked while it has the focus, which is when a border is most likely drawn differently. Both should be covered, so that a border broken at some scale cannot get past the test.

Today each entry in `kKinds` makes a control four times, one pixel further right, further down and larger each time. The test shows the host, clears whatever widget holds the focus and waits if the kind animates. It then expects `BordersIn(host)` to find exactly four times `kind.borders` borders before checking each scale. Tick boxes count one border each, and a date box with its tick box counts two. The flag `animates` is the only per-kind extra.

The border helper is being changed to find two borders on each `oCheckBox`. One runs along the widget's own edges in `FrameColour()`. The other is in `OutlineColour()` and sits one logical pixel inside, and `BrokenBorders` shrinks the checked rectangle by a whole number of device pixels, at least one. So the counts here have to follow. The three plain tick-box kinds go from 1 to 2, and the date box with its tick box goes from 2 to 3. If I leave the counts alone, the count check fails at once, which is the right signal that the table and the helper disagree.

For focus I want new kinds, not a change to the existing ones. The unfocused look must stay covered, and a focused tick box and a focused amount box are probably the two cases where focus changes how the border is drawn. A second bool next to `animates` would allow a kind that is both animated and focused, which nothing needs and the setup cannot do cleanly. So I am turning the field into a small enum, `also`, with `Still`, `Animates` and `Focused`, defaulting to `Still`. The one animated kind moves to `Kind::Animates`. Every other entry keeps working through the default.

I only give focus to the first of the four copies. The other three still check the unfocused border, and the count stays four times `kind.borders`, because focus adds no border, it only changes how one looks. To reach the first copy I keep the controls in a `std::vector` as they are made. `host.focusWidget()` would give whichever widget Qt chose, not necessarily the first. For kinds that are not `Focused`, the old behaviour of clearing any focus stays, so those checks do not depend on the focus chain.

The edge case is that `setFocus` does nothing visible, or nothing at all, unless the window is active. So I call `host.activateWindow()` first and then assert `hasFocus()` on the control. If the platform refuses focus, the test should stop there with a clear failure, not go on to check an unfocused border while the kind's name claims otherwise. For the amount box, focus probably lands on an inner editor through a focus proxy. Whether `hasFocus()` on the box itself reports true in that case still needs a look when I run it.

What the test should pin down: for every kind, including the two focused ones, the expected number of borders is found. Every edge of each border, including the inset square of a tick box, is unbroken at 1.0, 1.25, 1.5, 1.75 and 2.0. The new `<vector>` include goes at the top with the other standard headers.